Check Disc builds its own track list apart from the sheet, so the two can drift apart. It also says nothing about audio files that end up off the disc: files past the 99-track limit, or formats such as AIFF, FLAC, OGG, Opus, M4A or WMA that never become tracks. A user can burn a disc without noticing that music is missing. On large folders the check cannot be watched or stopped. The total line is also hard to read when a length is unknown. The check should report on the same disc the sheet describes and name every file left out. It should report its progress track by track and be stoppable. The total should read plainly.

Today the test helper checkFolder builds a TrackList from the host, calls FillArray and SortTracks, and passes the result to checkDisc. "Check Disc" does the same thing, while the sheet is made separately through GenerateCue. Because the two paths are separate, the DiscModeAgreesWithSheet suite exists to confirm that the mode and type the report gives each track match the TRACK and FILE lines GenerateCue writes. It covers ISO images, raw images, and images whose size fits both sector sizes or neither.

The root cause is that the check and the sheet come from two compositions of the folder. The fix I want is a single composition step that yields both the sorted tracks and the sheet. The check would read the tracks from that step, and so would the window, the command-line front and the benchmark. Once that is true, mode agreement holds by construction and the parametrised mode test only repeats it, so I drop it. The helper then calls the composing step and fails with "the folder makes no sheet" when that step yields nothing. The benchmark's composing yardstick needs a new name so it doesn't collide, and its track count comes from the composed AudioTotal.

With composition shared, the report can also name what the sheet leaves out. When the folder holds more than 99 tracks' worth of audio, the existing "Too Many Tracks" notice should still be raised exactly once. The report should also carry a disc-wide warning that lists the left-out files by name, with WAVs before MP3s. With an image plus 99 WAVs and two MP3s, that warning names x98.wav, a.mp3 and B.mp3, and 99 tracks remain. A second warning should cover audio in formats that never become tracks. It sorts names regardless of letter case, so A.FLAC comes before b.ogg. It uses singular or plural wording and points the user to 44.1 kHz 16-bit stereo WAV. It must not count hidden files, folders whose names look like audio, or text, image and .bin files. Neither warning may change the tracks themselves. Disc-wide problems are read through problemsOf(0).

For progress, checkDisc gains a form that takes a callback. The callback receives the track number, the track count and the file name before each track, and returns whether to go on. When the callback says stop, this form returns an empty optional. Otherwise it must produce the same text as the plain form. Because the check will run on a worker thread, the Host comment needs to state that only the const queries may be called from there, and that modal answers stay on the user-interface thread. I still need to look over the Host implementations to confirm their const queries really only read.

The total line moves below a blank line and reads "Total: 00:16:07 (1,207 sectors)". When some length is unknown it says "at least", and the sentence about the unknown track follows it directly. Both text-report tests need their expected strings updated to match.

The tests should pin down several things. The 99-track case must check the single notice, the warning's exact wording and order, and that nothing-wrong is false. The unlisted-audio cases cover none, one, several and hidden entries, each with two tracks and no notices. Progress must be reported for every track, stopping after the track the callback refuses must give no report, and a run that is not stopped must give the same text as the plain form.